The Cities and Names lists show the path of their loaded file in a plain label. When the program sits in a deeply nested folder, that label forces the whole window to grow wide. The file should still be named: the full path on hover, and as much as fits on screen with the file name itself always visible. The window's width should not depend on how long the path is.

Right now GeographWindow builds fileLabel_ as a plain QLabel named "lblFile", and LoadList calls setText with the full path from CurrentCityFile. A QLabel's size hint follows the width of its text, so a long path pushes up the grid layout's width and the window's. NamesWindow has the same pattern. I could elide each label's text by hand, since QLabel has no elide setting, or wrap the text, but wrapping still looks bad with a 200-character folder name. Elision also has to be redone on every resize. So I'm adding a small shared PathLabel widget in shell/ui with a SetPath method. It keeps the full path as its tooltip and shows an elided form that fits the current width, keeping the tail so the file name survives. Its size hint should not follow the path length.

The headers forward-declare PathLabel and change the member type. The object name stays "lblFile" so lookups still find it. A test should swap in a long program folder with a non-ASCII character. It should check that each window's sizeHint width is unchanged and that the tooltip equals the full path. It should also check that the shown text ends with "/NAMES.FIL" or "/GA_MA.LL" and fits within the label's width.